Tests make crypto and protected-field code fail by swapping the process-wide random source. That override lives in production code and leaks into the whole process. Production should only ever use the system CSPRNG. Tests should hand a seeded or failing source to just the object under test.

Today RandomSource::Default() returns the system source unless a test installed a replacement with SetDefault. That path adds a global mutex and a shared_ptr override to shipping code. SeededRandomSource, a splitmix64 stream meant only for tests, also ships in the library next to real key generation. Several test files each define their own failing source and flip the global around a single call. If a test forgets to reset it, later tests silently run on the wrong source. The components that consume randomness, such as TLbRijndael instances and the protected edit fields, can now take a source through SetRandomSource. So I can drop the global override entirely instead of keeping it as a fallback. I rename Default to System so the name says plainly that it is the OS source.

The seeded and failing sources move into a shared test-support header, support/testrandomsources.h. This test file then includes that header. Here the part that replaced the default and checked it repeated goes away, since there is nothing to replace any more. What stays is the check that two seeded sources with the same seed agree. The 32-byte buffer is now filled from System(), and the test should still require that it is not all zeros. Other tests point the component at a FailingRandomSource and then set System() back on it.